Restoring the database and opening files from the program both misbehave. Restore accepts any SQLite file that contains a few tables named like ours. It accepts a file that lacks the stock table or its quantity column, which the business windows read. It may also accept a zero-byte file. After a restore, another running copy of the program does not reliably see the restored data. A journal left by a crashed writer may be applied to the restored content. Opening a document that has the execute bit, which is common on vfat, ntfs and smb mounts, runs it instead of opening it in its associated application. All of these need fixing and need tests.

Today restoreRefusesWhatIsNotOurDatabase covers three cases: a missing file, a file of text bytes, and a copy of our database with QmUser dropped. It builds that copy through a named QSqlDatabase connection and a VACUUM INTO whose path is pasted into the SQL. That proves little about what the business windows need. I want to add cases that must be refused: an empty file, a copy without T3_Spk, a copy whose T3_Spk has lost Kcsl, and a fresh file with only lowercase qmsys and qmuser tables. I also want one case that must be accepted: an unaltered copy of our own database. The accepted case must show the success message and the restored marker. To build all of these the same way, I describe each one by how it is made (missing, bytes, copy or new) plus optional SQL. I run that SQL through raw sqlite3, and I bind the VACUUM INTO target through QmExec instead of formatting a string.

The restore side is changing away from staging a copy and swapping it in through QSaveFile. A rename puts a new file in place, while another process keeps its descriptors on the old one. I therefore need a test with a real second process and not just a second connection in this one. SQLite's unix locking is per process, so a second connection in the same process would probably hide the problem. The simplest second program is this test binary started again with "--hold <folder>". It connects through TFrmQmDmMain, answers "ready", and then serves line commands: "read" returns its markers and "write X" stores one marker. A small SecondProgram wrapper around QProcess sends a command and reads one line back. If nothing arrives, it returns stderr so that a failure shows something useful. This means replacing QTEST_MAIN with a main that branches on the argument and otherwise creates a QApplication and runs the tests. The test checks three things: the other copy sees only "saved" after the restore, its write lands in the restored file, and both sides then see the same three markers.

The second restore hazard is a hot journal. If a writer crashed mid-transaction, its journal belongs to the old content. It must be rolled back there and never replayed over the bytes of the restored file. I reproduce a crashed writer with raw sqlite3 in three steps. First I use a tiny cache_size so that uncommitted pages spill into the file. Then I copy both the database and its -journal while the transaction is still open. Finally I roll back and put the copies in place. Several thousand markers are needed so that the update really touches many pages. After the restore, I check that no -journal remains, that quick_check says "ok", and that only the chosen marker is present. I also check that the .bak copy holds the 3000 old markers and none of the uncommitted text.

For the shell opener, the execute bit alone cannot decide whether to run a file. The caller has to say whether it means to start a program, as the updater does with Update.exe, or just open a file. The data-driven test gains a mode column. Update.exe opened in the open mode counts as a document. A .doc file with all execute bits set also counts as a document.

Going through the recorded opener does not prove that nothing is executed. I add a test that writes a .doc file which is really a shell script touching a marker file, and marks it executable. A probe object is registered as the "file" URL handler for QDesktopServices. The test calls OpenWithShell with only the path, checks that the probe received exactly that URL, waits briefly, and checks that the marker file was never created.

The probe needs Q_OBJECT, so it lives outside the anonymous namespace and relies on the moc include at the end. The second program needs QmApplication.h for SetAppPath and the default error handler, and it needs the iostream and cstdio includes.